When a folder is opened or rebuilt, the first thumbnails the user is waiting for arrive late, because every freshly decoded picture is also written to the shared thumbnail cache first, and that write is slow. Compressing the PNG costs about as much as decoding a large picture at reduced size, and the write is forced to disk. Those first tiles should appear as soon as they are decoded, with their cache entries written afterwards. A delayed entry must never pair an old picture with a file that has changed in the meantime. Writes must stay atomic, private to the user, and free of failures the user can see.

Today `Store` scales the decoded picture to fit the normal size and hands it to `Write`. `Write` reads the file's identity (URI, mtime, size) at that moment, stamps those keys into the PNG text, and saves through `QSaveFile` with a `QImageWriter` at Qt's default compression. That all happens inline on the worker, before the tile is delivered. The identity is taken at write time, not at decode time. While the write follows the decode immediately, that makes little difference.

The pool now wants to hold back the cache writes for the first tiles of a batch and do them after those tiles are out. Once the write happens later, the timing of the identity read matters. If the file is replaced between decode and write, the current `Write` would stamp the new file's mtime and size onto the old picture. Every reader would then take that entry as valid. So I split `Store` into two steps. The first makes an entry ready: it checks that writing is on and the picture is not empty, takes the identity, and scales the image into a small struct that carries the path, image, full size and the keys from that moment. The second writes it, but only after reading the identity again and finding URI, mtime and size all unchanged. `Store` stays as the two steps back to back for callers that don't defer. `Write` takes the prepared keys instead of looking them up, and `StoreFailure` builds its own key struct from a fresh identity. `NormalSize` comes from the decoder's constant, so the entry size and the reduced decode agree.

The write itself also gets cheaper. I encode the PNG into a memory buffer with compression set to 20. Qt maps 0 to 100 onto zlib's 0 to 9, so 20 is level 1: about a third of the time, for entries roughly a fifth larger. I also drop `QSaveFile`, which as far as I know syncs to disk on commit. A lost or truncated entry is only made again, because any reader treats it as no entry, so paying for a sync on every thumbnail is not worth it. I could keep `QSaveFile` and turn off its direct-write fallback, but it still syncs.

So I write into a `QTemporaryFile` in the same folder, named so it is clearly ours. It is created with mode 0600, which keeps the permission promise without a separate chmod. Then I rename it over the target with `std::rename`. I avoid `QFile::rename` because it refuses to replace an existing file, and replacing the old entry in one step is the whole point. If the write falls short, the flush fails, the close reports an error, or the rename fails, I return false and let auto-remove delete the temporary. Only after a successful rename do I turn auto-remove off. Every failure stays a plain false, as the header promises, and the header comment has to say that writes are no longer synced.

In the pool, `MakeTileOf` gets an optional out-entry. For batch items with `order < FirstTiles` it only prepares the entry, and clears its path if preparing fails or the decode throws. The result then records whether an entry is pending. Later code in the pool still has to write the pending entries once the first tiles are delivered, before the rest of the batch. Their count has to be reset when a batch starts or is cancelled.

The tests should pin down three things. A prepared entry whose file is then replaced with a different picture and a newer mtime is refused, and no normal entry file appears. Preparing again from the new file stores an entry with the new full size. Nothing is prepared with writing off or for a file that is gone. A separate check that a 300 by 200 picture still yields a 128 by 85 entry with its full size recorded guards the scaling once decodes become reduced.